The pen-restoring RAII helper is duplicated word for word in at least two drawing source files. Any fix to one copy can silently miss the other. There should be one shared definition, next to the canvas interface, that every drawing file uses.

Right now this file has its own private PenScope class near the clipping code, and another drawing file (the one with DrawGrid) has an identical copy inside its anonymous namespace. Both do the same thing. They select a pen on a CPlotCanvas, remember the previous PlotColor returned by SelectPen, restore it in the destructor, and forbid copying. No header offers the helper. I'm moving a single PenScope into the header that declares CPlotCanvas, right after the class, and deleting both local copies. A shared base or a free function pair would keep the scoping bug-prone, and the canvas header is already included wherever pens are drawn.

Deleting the local class means this file now relies on the header's definition. I still need to check that the header is included here and that no other file keeps a third copy, which would clash at compile time only if that file also includes the header. Behaviour should stay the same: a test can draw with a nested PenScope on a fake canvas and assert that the original pen is restored on scope exit.